Reading a large drawing is slower and uses more memory than it should. Each TEXT and MTEXT record, and the type name of every entity or object the reader does not model, is decoded into a newly allocated wide string that is thrown away once the host object has copied it. With many text records this adds up to a great deal of allocation churn during load. The reader should decode these strings without a fresh heap allocation per record. What is stored in the drawing must stay exactly the same: text contents, MText contents and the names of unmodeled records.

Today decodeText stores the group 1 value by calling d.c.text(t.value), which returns a new std::wstring. It also keeps a hasText flag that is never read and is only silenced with a void cast. decodeMText builds a local decoded wstring from its contents view. decodeRecord builds a name wstring from the type view before constructing AcDbUnmodeledEntity or AcDbUnmodeledObject. In all of these the wstring lives only long enough to hand a c_str() to a setter or constructor, and the host presumably copies it. So each record pays for one allocation and one free that it gets nothing from.

The decode context can hold one reusable buffer, scratchText, which decodes into a member wstring and returns a const reference to it. After the buffer has grown once it no longer allocates. I could instead change text() itself to return a reference, but other callers may keep the result or call it while holding an earlier one. Adding a separate entry point limits the overwrite hazard to the call sites I am changing now. scratchText is non-const because it mutates mScratch, and every caller here reaches it through a non-const DecodeContext.

The main edge case is lifetime. The reference is only good until the next scratchText call. In decodeText I therefore stop decoding inside the tag loop: I keep the raw std::string_view and decode once, right at setTextStringRaw. Decoding inside the loop would mean the buffer could be overwritten before use, and it would also decode repeatedly if a record had more than one group 1 tag. Keeping the view also means only the last group 1 value wins, just as before. The view points into the file image, which outlives the decode, so holding it is fine. The next call, d.c.named for the style, takes a string_view and probably does not touch the scratch buffer, but I should check that it does not call scratchText before I rely on this ordering. setTextStringRaw, setMTextContentsRaw and the unmodeled constructors must copy their argument immediately rather than keep the pointer. I need to confirm that in the core, because a stored pointer into mScratch would be corrupted by the next record.

A record with no group 1 now decodes an empty view rather than using a default-constructed wstring. Both give an empty string, so dropping hasText changes nothing. The codec needs a decode overload that writes into an existing wstring. It should clear or assign the buffer, not append, and that overload still has to be checked or written.

Tests should load a drawing containing TEXT with and without contents, MTEXT, and unknown entity and object types, including non-ASCII bytes under the file's codec. They should then check that the text strings, MText contents and unmodeled class names are the same as before. A long string followed by a short one is the case most likely to expose stale tail characters in the reused buffer.